The main window class carries too much: the file list, the adding threads, and the output-folder, language, encoding and byte-order settings all sit inside it. Code that only needs the language name for a run, such as building conversion options, has to depend on the whole main window. The output settings should stand on their own so that such code no longer depends on the window.

Today MakeRunOptions builds ConversionOptions from a RunPlan. It fills the charset when one is given. It gets the language name from the static QuandelMivoWnd::LanguageNameOf(plan.language_index). It sets big_endian to 0 only when little_live and little_selected are both true. That call is the only reason this file includes the main window header. The language table (Japanese as the default, plus Simplified Chinese, Traditional Chinese, English and Korean) and the encoding lists are static helpers with no state, so they fit a settings unit better than the window.

I move those helpers into OutputSettings. Here that means swapping the include and the qualifier. The DetailPage calls to StoredIndexes and FillEncodings move the same way. I could leave forwarding statics on the window, but that keeps the dependency I want gone. A test should pin LanguageNameOf for each index, including an unknown index falling back to Japanese. It should also check that big_endian stays 1 unless little-endian is both live and selected.